Loading a channel table reserves room for the most records the file's size could possibly hold. That is several times what typical files need, and the system has to clear all of that memory. The table should start near the records a file likely holds and grow when a file turns out to hold more, without losing any rows already read.

Right now ChannelTable is built once with a fixed capacity, and the only way to resize it is Shrink, which keeps the first rows. The loader sizes it from the largest record count the file could hold. Switching the loader to a guess from a sample of the file means the table needs a way to get larger while it is being filled. I am adding Grow for that. A plain realloc will not do, because each column is probably placed by the capacity inside the single cells_ block, so growing moves every column. Instead I build a new ChannelTable of the larger capacity, which also gives the new block the huge-page advice. I copy rows_ values of each column into it with copy_n, then take over its cells_.

If the requested capacity is not larger than the current one, Grow does nothing. Only rows_ rows are copied, so the caller first calls Shrink to the rows already delivered. After growing, rows_ is set to the new capacity so that the loader can write anywhere in it, and the final Shrink to the rows actually read trims it again. A test should check three things: values in every column survive a grow, rows() equals the new capacity, and a smaller request changes nothing.